Error lines from the command-line tool are inconsistent. Some repeat the file name, some quote paths, and names containing newlines or terminal escape bytes are printed raw. Every refusal, including wiping a missing file or a folder, should come out as one clean line that names the file safely, says what went wrong, and says whether anything was written.

Right now WipeFile reports every problem by throwing RuntimeError. A vanished path throws with kErrFileNotFound and a message containing the name, and a folder also throws. The wipe tests pin down exactly that. The exception's what() text is what ends up on screen, so the caller can't choose the wording, escape the name, or tell a refusal apart from a real I/O failure. I'd rather have WipeFile return what happened, so the command layer can turn it into a framed message the same way it does for encrypt and decrypt. The result probably also needs to be hard to ignore.

Once refusals stop throwing, VanishedFileIsReportedNotCreated and FolderIsRefused no longer describe WipeFile's contract. I'll drop them here, and the missing-file and folder cases should be checked again through the command outcome and the CLI message tests instead. A failed write during the overwrite is still a runtime error, so WriteFailureIsReported keeps catching RuntimeError and returning e.number(). It only needs to discard the new return value explicitly, which is why the call gets a (void) cast.